Three view tests (modules, config window, group views) each build their own odd-shaped snapshot file by hand before checking that a later read restores the table's real size. The setup code is copied in each test, and the copies already differ in small ways. The file should be made in one shared place so the tests stay short and stay in step.

Right now the modules test builds a store::SnapshotTable of 2 columns by the given row count. It fills column 0 with "s" plus the row index, appends it with store::AppendSnapshot under ViewKind::Moduly at time 46000.5 into a temporary .ZRD file named after the row count, and asserts the append worked. Only then does it hand the path to ui.answerNextFileName. The config window and group view tests repeat this almost word for word. Konfig varies columns and fills row 0, and the group test takes its kind from the parameter. I want one helper in the shared test support, ShapedSnapshotFile(dir, kind, columns, rows), that returns the file path.

The helper has to fail the test when the append fails, as the inline ASSERT_TRUE does now, probably through a gtest assertion inside it. I'll have it fill the first column and the first row so it serves both the row-shaped and the column-shaped cases. The file name must differ for each shape so that repeated calls in one loop don't append to the same file. Once the helper is used, this file no longer needs the store/SnapshotFile.h include. The existing assertions on row and column counts stay as the check.